The end-to-end harness and the program's entry point each register the command handler and the close guard on the shell builder by hand, in two copies that can drift apart. When that happens, the end-to-end tests stop exercising what the real app runs. Both should install exactly the same production handlers from one definition.

Today the Harness constructor calls builder_.command_handler(command_handler) and installs an on_window_event lambda that captures close_approved_ and calls close_guard. main does the same, with its own copy named guard_reference. Both also include the close_guard and commands headers. I want one host-level function that takes the builder and the shared atomic flag and does both registrations, and I want main and the harness to call it. I use a free function rather than a builder subclass or a harness helper because main has no harness and the builder is a shell type that shouldn't know about the host's handlers. The flag goes in by shared_ptr value and is moved into the lambda, so the guard holds its own reference for as long as the app lives. The harness keeps its copy for close_approved().

The global command_handler and close_guard functions move into their own namespaces, commands and close_guard, so calls become qualified. The unit tests must change too, and so does the switch from shell::ScriptedDialogs and the shell fakes to the doubles namespace. without_production_handlers still has to clear whatever register_handlers installs. I should check that. The existing close-guard and command tests should keep passing unchanged in behaviour. An end-to-end close test then confirms the harness really uses the shared wiring.